Every plain road in a cell currently stores its surface in two heap-allocated lists of its own, even though that surface is always a single quad of four vertices and six indices. Large cells hold many roads, so this means many small allocations. Roads should keep their fixed-size surface inline. Callers should still be able to read vertices and indices and build meshes as before.

Right now SimpleRoad keeps its surface in a MeshBuilder::VertexList and a MeshBuilder::IndexList. buildGeometry clears both lists, reserves space for four vertices, appends them with appendFlatVertex, and assigns six indices. The surface never grows past one quad, so each road pays for two separate heap blocks with nothing gained. My plan is to store fixed std::arrays sized 4 * FLOATS_PER_VERTEX floats and 6 uint16s inside the road, and have buildGeometry write through a raw pointer with writeMeshVertex, passing UNIT_Y as the normal. The arrays are always full size, so the accessors can no longer return a container whose size means anything. Instead they return a ListView over the data, with a `built` flag that makes the view empty until buildGeometry has run. That keeps the old behaviour where a road that was never built has no geometry.

Other code has to follow. addToMesh should hand views to MeshBuilder::addGeometry rather than list pointers, so addGeometry probably needs an overload that takes views. Callers of getVertices and getIndices that bind a const reference to a list must switch to ListView. In the tests, the index comparison needs a ListView on both sides. The tests should still check the 3,1,0,3,2,1 winding and that both triangles face up, and ideally that the views are empty before the first build.